The scripted dialog steps in our tests sometimes run before the modal dialog is on screen. On a busy machine the step then sees no rows and the test fails at random. Steps should act only on a shown dialog, without risking an endless wait.

Right now RunStep takes the window recorded in pending_ for the timer, erases that entry and goes straight on. If no steps remain it reads the window title, otherwise it runs the next step. A modal loop shows its dialog only once its message queue is empty, so under load our zero-delay timer can fire first. The step then works on a window that exists but is still hidden and has no rows yet. That is where the flakiness comes from.

I'll keep the same timer mechanism. When the window still exists but isn't visible, RunStep sets a fresh zero-delay timer for the same window, stores it in pending_, and returns. This wait is counted per HWND in a new waits_ map. Once the count reaches 100 it stops re-arming and runs the step anyway, so a dialog that never shows can't hang the test. Because the timer's least period is 10 ms, the wait lasts at least about a second. A destroyed window fails the IsWindow check and is not re-armed. A test should pin down that the step sees the rows even when the dialog shows late.